The sample world's extras writer produces both the trade commodity tables and a separate set of calendar events. Those events clash with the events the sample world's calendar is meant to list, and the recurrent ones are tied to the year 1021. I want the extras to cover only trade, and the world calendar to list the sample's own events by date, with recurrent entries that do not depend on the year.

Right now writeWorldExtrasSample writes a trade file per trading place and also a local Events table of seven entries. Three are one-time, from "10210412 - Market day" on, and four are recurrent, each dated in 1021, such as "10210101 - New Year". The test follows that data: it expects "1021-04-12 - Market day" first, exactly four recurrent entries, and it reads "Spring fair" through dayevents to check its recurrent flag. I am dropping the Events table and its writing loop and narrowing the file comment to trade. The events then come from the world calendar data, which I probably need to check still writes them, along with their Events and Events/Recurrent folders.

The test should pin what the calendar now lists. That is at least two one-time entries, with "1021-04-13 - The Herring Fleet Returns" first. There should also be at least four recurrent entries, with "0000-01-01 - New Year" first, which shows recurrent dates are year-free. I use lower bounds rather than exact counts so adding events does not break the test. ASSERT_GE guards the first() call. The dayevents include and the Spring fair check go, since that event no longer exists.